Opening or saving a large text in the editor pane is slower than it needs to be. When the pane's text is built from loaded pieces, the chunk's line breaks are found in a single pass on one thread, even on machines with many cores. Writing the pane to a file also reads the text through calls on the pane itself and copies ranges out, rather than reading one fixed state of the text as it is stored. The pane should index big texts using all cores, and saving should read a stable view of the text without copying or converting it first.

Today chunksOf turns the loaded CompactText pieces into chunks. When every piece is compact, or none is, it joins them into one buffer and builds a single TextChunk from it. That constructor finds the chunk's line breaks, and for compact text its unit-to-byte offsets, in one pass, so a multi-megabyte file is indexed on one core. A lone piece goes through joined too, which only copies text that could be handed over as is. Only the mixed-form case spreads the indexing over threads, one chunk per thread, inside a tbb::task_arena.

The chunk side now accepts a ForEachPart callback and a part size, so it can index in parts on any threads. My side is to supply that callback. I'll add a small onAllCores function that runs a tbb::parallel_for over the part count inside a fresh task_arena, matching how this file already runs the mixed case, and pass it to every single-chunk construction. For one piece I'll build the chunk straight from its utf8() or utf16() and skip joined. Keeping the policy as an injected std::function leaves the chunk code free of TBB and lets its tests drive parts backwards on one thread. That is why I'm not hard-coding parallelism inside the chunk.

writePane currently passes Memo1->textLength and gives PaneTextRanges lambdas that capture this and call lineOfPosition, lineStartPosition and textRange from the encoding threads. The comment there depends on the text not changing while the command runs. I'd rather take Memo1->snapshot() once and route every lookup through that immutable SnapshotPtr: length, lineOf, lineStart and mid(start, end - start). PaneTextRanges also gains a spans member. I'll fill it by calling forEachSpan over the range and turning each TextSpan into a PaneTextSpan holding the utf8 or utf16 view. The encoder can then read compact bytes directly instead of rebuilding a QString. The lambdas capture the snapshot by reference. That is fine only if every use of text finishes before writePane returns, which I believe holds, but I should confirm that the writer doesn't keep the ranges.

Edge cases: an empty pieces vector still falls to the all_of branch, as it does now. The views that forEachSpan returns are valid only while the snapshot is held and no typing is appended, and the snapshot lives for the whole write. Other places that construct PaneTextRanges need the new field, and the tests now pass {} there. The encoder probably has to handle an empty spans function by falling back to the range reader.

Tests should check that a chunk indexed in parts gives the same size, breaks and byte offsets as a serial one. That should hold for part sizes as small as 1 and larger than the text, for breaks at the very start, for astral UTF-16, and for multibyte UTF-8 split across part edges. Spans joined over any range should equal the reference substring, including ranges that cross chunks of different forms.